Several dark dialogs and tiles use the wrong or reused icons. The update dialog and the unsynced-sales tile both show the generic cloud-sync glyph, and the camera dialog's title shows the QR scanner glyph. The update dialog's error box is also styled like a light panel, with red text that reads poorly on the dark background. Each spot should get a fitting icon, and the dark dialogs should have a readable error style.

The header with the tone enum and icon codepoints is where this starts. Tone has dark variants for text, muted, success and soft, but none for errors. So the update dialog's error label uses Tone::Danger inside a "panel" frame, which is light-themed styling sitting in a dark dialog. I'm adding a DarkDanger tone next to the other dark tones. Its entry in the tone table should map to darkNegative, with matching stylesheet rules for a negative darkBanner and for darkDanger labels in dark dialogs. The error box then switches to darkBanner with the negative state already set on it.

For the icons, I'm adding three Material codepoints to the Icons namespace: photoCamera, cloudUpload and update. Adding them is simpler than bending the existing glyphs to fit. The admin tile, the update dialog head and the camera dialog title each switch to the new one, and I'm giving the new labels object names so a test can find them. A test should check that the updateError label has the darkDanger tone and renders in darkNegative. It should also check that each icon label shows the intended codepoint.